When the command line runs the window's logic, the questions and confirmations that window asks (such as "Voulez-vous passer à l’étape 2 ?") get printed as if they concerned the user. They should be answered silently, as the console would answer them, so command-line output carries only real errors and information.

Today TCliDialogs::Present records the text of Error and Information requests in m_textes and then hands every request, whatever its operation, to TVexaConsoleDialogs::Present. That base method writes a line with the numbered commands to m_out, keeps it in m_messages, and then answers: Yes when mbYes is offered, otherwise the default button, and the request's Value is copied back. So a Question or Confirmation gets printed as well. That is noise on the command line, and probably it would also get in the way of --json output, now that a measure beyond its curve is kept with no savings instead of being refused.

I split the answering part of the base method into a static RepondreSansUtilisateur, which the base Present now calls after printing. TCliDialogs then switches on the operation: Question and Confirmation return that answer right away, with nothing printed or recorded. Error and Information go on as before, and any other operation falls through to the base unchanged. A compute test on a catalogue whose curve stops at 1 000 m² should exit with 0, show the "Aucune information trouvée" message exactly once on stderr, and still give JSON that parses.